Menu items created without a fixed command get their commands from a counter that only ever grows. In a long session that creates and destroys many items, the counter can reach the fixed commands at 40000 and then run past WM_COMMAND's 16 bits. Two live items could then share a command, and clicks would reach the wrong item. Commands handed out automatically should stay unique among living items and stay in range however long the program runs.

Right now TMenuItem's constructor takes nextCommand++ whenever no command is given, and it registers the item in the Commands() map under that number. Nothing wraps the counter and nothing checks the map. After enough items have come and gone, the number collides with the fixed commands that start at 40000, and later it passes 65535, which WM_COMMAND cannot carry. The map entry is then silently overwritten by whichever item claims the number last. Restarting the counter would not fix this on its own, because old items may still hold the low numbers.

So I want a helper that hands out free commands from a range running from 100 up to, but not including, 40000. It should wrap back to the start at the top of the range and skip any number that Commands() still maps to a living item. That reuses freed numbers without needing a separate free list. If every number in the range is taken, it should throw rather than loop forever, which is why the search is bounded to one pass over the range. A test should create and destroy items until the counter wraps, then check three things: numbers stay below 40000, no two live items share one, and a number still held by a live item is skipped.